A walked search runs as several separate reads on the same connection: it refreshes or checks the search bounds, then runs both statements of the walk. Another connection can write in between, so a search can return hits that are inconsistent with the bounds it just checked, or a mixed view of the data. The whole search should see a single consistent state of the database.

Right now search_walk takes the DbState lock, calls bounds.refresh on the connection, and then either falls back to plain_hits or runs walked_hits, which issues two statements. Each of these is its own implicit autocommit read. The mutex only keeps other users of this DbState out. It does not stop another connection writing between the bounds check and the walk, or between the walk's two statements. I want one read snapshot that covers all of it. I'll add a small RAII guard: it executes BEGIN DEFERRED through the existing exec helper when constructed, and rolls back in its destructor. Nothing is written, so a rollback is the natural end, and the guard covers every return path, including early returns and exceptions caught by the surrounding try.

The destructor checks sqlite3_get_autocommit before issuing ROLLBACK, because SQLite can already have ended the transaction itself after some errors, and a blind ROLLBACK would then fail. It calls sqlite3_exec directly and ignores the result so it never throws from a destructor. That direct call means including sqlite3.h here. The guard has to be created inside the try, so that a failing BEGIN goes through the same error path. One thing to check: whether refresh or the walk ever opens its own transaction, since a nested BEGIN would fail. A test should pin down that a write from a second connection between the two walk statements is not visible to the search, and that the connection is back in autocommit after both normal and error returns.